The lap table reader derives a leader finish stamp (the earliest last stamp among the records with the most laps) while it parses practice lap records. This derived value does not belong in the lap table, and keeping it there couples parsing to a race rule. The lap table should expose only what it reads, and its tests should cover only that.

Today `LapTable` carries `leaderFinishStamp`, and a dedicated test pins its rule. The test builds three lap records: ten laps starting at 1500, ten laps starting at 1000, and eight laps. It expects the stamp to be 1000 + 60000 * 9, which is the earliest final stamp among the longest records. The shorter eight-lap record must be ignored even though its stamps are lower. That is interpretation, not reading. I am dropping the field from the lap table rather than keeping it and calling it from somewhere else, so the reader stays a plain decoder of the replay's bytes.

Once the field is gone, this test has nothing left to check, so it goes. The other `LapTable` tests stay as they are: practice-record fallback, `firstStreamRecord`, and record sizes at the limits. I still need to check every reader of `leaderFinishStamp` and move or remove it. If the earliest-finish rule is still needed, I need to decide where it lives. The tie between equal-length records and the exclusion of shorter records should be tested wherever it ends up.